Several C++ sources and tests in the project do not match the layout that the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check would probably flag them. This text-collision test file is one of them. The files should read exactly as the formatter would leave them, so that later changes show only real edits. Behaviour must not change: every test value, loop bound and expectation must stay as it is.

This file holds the text-collision test. WidestCommon returns a QVariantMap of fields shared by every case. WidestCases builds three maps: h, box and round, each with sixteen dimension, plate and bolt fields. It then loops ptn from 1 to 11 and picks h for ptn up to 4, round for ptn 10, and box for the rest. A fixture method creates either a PDF printer surface or a PageCanvas sized from the page millimetres and twips, tees it with a recording surface, and reports collisions. The test walks kinds 1 and 2, four MS fonts, and preview and paper devices, and expects an empty list of findings each time. All of that logic is fine. The problem is layout only.

The initializer lists are aligned by hand in uneven rows, so they do not match the formatter's output. In WidestCommon the rows hold three, four or five entries. The h, box and round maps are broken at arbitrary points. The make_unique call for PageCanvas runs past the column limit. The EXPECT_TRUE streaming chain is wrapped by hand and its continuation is aligned under the first <<. The fonts array is also split in a way the formatter would not pick. The other files have the same kinds of drift: hand-wrapped EXPECT_EQ calls, a lambda squeezed onto one overlong line, and switch cases that the configuration wants on a single line.

I have two options. I could adopt whatever the formatter emits, or I could fence these blocks with clang-format off and on. Fencing suits a table whose columns carry meaning, such as the schema case table in another file, where each row is a test case mixing strings and message lists and reflow would hurt readability. Here the maps are plain key/value lists with no row meaning, so I let the formatter lay them out. It will put five entries per row in WidestCommon, four per row in h and box, and six per row in round. It will break the PageCanvas arguments so that QSize's two qRound calls line up. It will start the EXPECT_TRUE message chain on its own indented line. Keeping the exemptions rare means the formatter keeps guarding most of the code.

One thing to watch: the keys and strings include full-width and Japanese text such as 材種名, 方針 and the ＭＳ font names. The formatter measures these differently from how they look on screen, so the aligned columns may look slightly off in an editor. That is acceptable. Fighting it by hand would only bring the churn back on the next run. I also must not reorder or drop any entry while reflowing. WidestCommon needs the same keys and values, including "BCP325" and the decimals 216.6667, 125.0926 and 187.6388. The three case maps need the same sixteen keys, with round's zeros and 508.2 kept.

The related test and grid-field files need the same treatment. That includes the clang-format fence around kCases in the schema-reader test. Probably other sources drifted too, and the whole tree still needs a formatter pass to catch them.

For checking, nothing new has to be tested, because behaviour is meant to stay identical. The existing collision test should still iterate the same kinds, fonts and devices over the same eleven patterns and expect no findings. The schema, grid and SQLite column-list tests should compare the same strings as before. The real guard is that running clang-format again over these files changes nothing. If the project has a formatting check, it should then pass.